Each drawn frame recomputes the characters' skeletal poses once per render pass, although they are the same within a frame. Undrawn frames, which the tests run by the thousands, also run pose work and visibility tests they don't need. I want the pose computed at most once per drawn frame, and not at all for frames that are never drawn. A paused game must still show the last pose. The frame benchmark should still measure the full processor cost.

Right now drawScene's per-model lambda calls evaluatePose(poseTime) before every drawHeldPose. So each pass that draws bear, oskra or cowboy walks the whole skeleton again for the same clock reading. The undrawn branch of Game::frame also evaluates all three poses and runs isVisible over the level's pieces, only to mimic what drawing does. I'll make the pose lazy. poseAt records the wanted reading in an optional, and settlePose, called at the start of drawHeldPose, evaluates only if nothing is posed yet or the reading differs from posedAt. evaluatePose stores posedAt and clears the request, so a pose computed after the request stands. A paused frame asks for nothing, so the held pose stays.

The undrawn branch then only calls poseAt and markersAndFood. The visibility and pose work moves to a separate workOutDrawing, which the frame benchmark calls after each frame so it still counts that cost. The unit test should pin three things: a request alone does not change the bones, settling applies the requested reading, and an evaluation after a request wins. The pause playthrough has to compare settled poses, before and after the pause, and also that they differ once play resumes.